The test sources and a few library files have drifted from the project's formatting style. Trailing comments have inconsistent spacing. Long brace-initialised callback lists such as BlockReporter and IntakeEnv are packed several lambdas to a line. Some long expressions and streamed assertion messages run past the column limit, and include blocks are out of order. Running the formatter over these files currently produces churn that gets mixed into unrelated changes, which makes reviews noisy. I want these files brought to the style the formatter produces, with no change in behaviour, so later diffs show only real edits.

In the algorithm replay test, the kRows constant has extra spaces before its trailing comment. The BlockReporter built for the DC-step test packs its lambdas several to a line and wraps them unevenly. The IntakeEnv initialiser breaks after the second lambda rather than where the column limit falls. One ASSERT_EQ on p.samples carries its "block … row …" message on the same line, past the limit. None of this is wrong in behaviour. It is simply what the formatter rewrites each time it runs, so the churn gets mixed into unrelated edits.

I am taking the formatter's output as the target rather than hand-tuning each spot. For a BlockReporter init list that does not fit on one line, that means one element per line. It also means filling the column limit before breaking, breaking before a long << message tail, and keeping two spaces before trailing comments. Where trailing comments sit on adjacent lines, they get aligned. Other files get the same treatment: RecordMachine's and ScheduledRun's reporters, AlgorithmRun's reporter_ and its Sine expression, SaveWriter's Open and KeepSpareSlabs, and the filter settings test. In the filter settings test, the one-line if/else becomes braceless multi-line statements, and the headers are sorted. In the schedule save test, the file's own header moves down into the sorted project includes rather than staying first.

The edge cases are all about keeping meaning intact. Every BlockReporter and IntakeEnv keeps exactly the same arguments in the same order, including the trailing nullptr, &saver and dir.Str() in ScheduledRun. The ASSERT_TRUE inside the record callback stays where it is. Reordering includes could matter only if a header depended on an earlier one for its declarations, which these should not, but the build will confirm it. No new test is needed. The existing suites, including the DC-step replay that checks the recorded samples and the trigger comment, should pass unchanged. That is the evidence that this is formatting only.